Replays can now record two-player races, with a setup that carries the number of humans and a second truck pose on every frame. The replay equality check used by the round-trip tests ignores these. A file that drops the setup, the course hash or player two's poses would still count as identical, and that needs to fail.

Today sameReplay compares the course, frequency, held keys, frame and message counts, and each frame's counter delta, message range and pose. The pose comparison uses memcmp, so NaN compares bit for bit. It never looks at courseHash, the whole setup struct, or the new per-frame second pose. A format change that writes a two-players file but reads back humans as 1, or loses player two's poses, would still pass every round trip. I'll extend the header test to cover courseHash and a memcmp of setup, and the frame test to a memcmp of second. Both use memcmp to keep the bit-for-bit rule. Comparing setup field by field would keep missing any field added later.

One thing still needs a look: whether ReplaySetup has padding that encode and decode might leave undefined. Otherwise memcmp could fail on garbage bytes. The two-players.replay fixture the writer now produces should round-trip through this check. A replay that differs only in humans, or only in one frame's second pose, should compare unequal.